Running headers, footers and page numbers are not removed from converted PDFs. The current removal step does nothing, so repeated band text and logos show up inside the body of every page. Repeats in the top or bottom band should be stripped across the document, and the matching rules need to be testable.

Right now RemoveRunningHeaders is an empty stub, so every line and picture sitting in the top or bottom tenth of a page passes through. To spot repeats I need a key that is stable across pages. "Page 3" and "Page 4" should match, so I fold letters to lower case, turn each run of digits into a single "#", drop other ASCII, and keep non-ASCII bytes so CJK or accented headers still compare. Pictures get keyed by position and size in four-point units, giving "L:T:WxH", so small rounding jitter doesn't split them. A line counts as band content when its key shows up on at least 40% of the content pages, rounded half up, with a floor of 2. A key that is empty or looks like a page number ("#", "page#of#", "seite#", …) is dropped even if it appears only once.

I'm exposing NormalizeHeaderText, IsPageNumberKey and PictureBandKey in the header instead of keeping them in an anonymous namespace. Tests can then pin the exact keys, for example "Page 12 of 40" becoming "page#of#" and upper case folding to lower case. That's cheaper than building whole documents for every case. The header needs string and string_view includes. The end-to-end tests should cover a few things. Nothing is removed when fewer than 2 pages have content. Scanned pages are skipped. The threshold rounds half up.